A client-side recordset's cell store costs 9 bytes for every field of every row: one kind byte and one full 64-bit word, even when the word holds only a small integer, a text's place in the arena, or nothing at all. Typical results are made of text columns, small codes and counts, and columns that stay Null, so most of that memory is wasted. A result of hundreds of thousands of rows weighs far more than its content. Each column should cost only what its rows actually differ in. Every value, including extreme integers, -0.0 and changing kinds, must still read back exactly.

Today each Column has a GrowingArray of Value::Kind and a GrowingArray of int64_t named word. Write stores into both arrays, and Append pushes a Null kind and a 0 word before calling Write with in_place false. Readers such as Read, TextAt and BuildKeys index col.word[r] directly. A column of all-Null rows still costs 9 bytes a row, and a text column pays 8 bytes for an offset that is almost always below 2 GB.

My plan is to split the word into two 32-bit halves and to let each of the kind, low and high arrays hold one shared value until a row differs. The wrapper Shared<T> keeps a single `same_` value and builds its per-row array, filled with `same_`, at the first row that differs. Packing words by width per column is the obvious alternative, but it would need re-encoding as values widen. Splitting the word into halves is simpler, and a shared high half already covers the common cases. The catch is negative small integers: their raw high half is 0xFFFFFFFF and 0 for non-negative values, so a column with mixed signs would spread its high half. I therefore store high as the raw high half plus the low half's sign bit, modulo 2^32. Any word that fits in a signed 32-bit number then has a high half of 0. Word() reverses this by subtracting low >> 31 before joining the halves. The wrap-around has to be checked at the edges: INT32_MIN, INT32_MAX+1, UINT32_MAX, 1<<32 and the int64 extremes. -0.0 matters too, since its bits are only the sign bit.

Because writes now go through the wrappers, Write cannot assign into the arrays in place. I separate the choice of word from its storage. Store(col, r, v, in_place) returns the word, and it still reuses the previous row's text offset, overwrites in place when the new text fits and nothing is shared, or extends the arena. Write becomes the rewrite path: it sets keys_valid false and stores the word and the kind through SetWord and kind.Set with rows_. Append pushes through PushWord and kind.Push with the current rows_, so the first row fixes the shared value. Store reads the previous row's kind and word through the wrappers, and both still exist at that point because row r is not pushed until Store returns. Replace's calls to Write drop the in_place flag. Every other reader of col.word[r] switches to Word(col, r).

The edge cases sit in Shared. Push with rows == 0 sets `same_` and returns. Push of a different value spreads `rows` copies and then pushes, so the new value lands at index rows. Set on a shared column does nothing when the value equals `same_`, and otherwise spreads and assigns. Operator[] falls back to `same_` when own_ is empty. The class probably also needs a way to clear on Reset, which I still have to check.

The header's description of the 9-byte cost has to be rewritten, `<algorithm>` is needed for fill_n, and Word lives in the header as a static inline. BuildKeys only changes its word reads.

Tests should cover every pair of a first value and a differing value: integers at the 32-bit edges, doubles including -0.0, decimals, Null, and texts. In each pair one row is introduced both by an appended row and by a rewrite, followed by one more row of the first value. Every cell and kind must read back exactly, with doubles compared by their bits. A second test should check memory on a result-shaped table and show that it drops well below 9 bytes a field.